When a launcher update's hand-over never runs, or is killed partway, the next start finds leftovers in the launcher folder and its update folder: a staged executable that may be partial or stale, browser and font lists, a temporary copy of the launcher, and half-written map and list files. The next start should finish only what is complete and matches the applied launcher map. It should drop everything else and never install anything itself. Separately, restarting a launcher given by bare name must start the one in the launcher folder, never a same-named program found earlier in PATH.

Today the hand-over runs at the restart question or at exit. It waits for the old launcher, places the staged executable, the browser files and the fonts, and then restarts the target it is given. Nothing at start looks at what an earlier hand-over left behind. A staged launcher.exe from an unfinished download sits next to one that really belongs to the applied map, and there is no way to tell them apart. Lists stay even after their files are gone. launcher_temp.exe from a killed run stays forever, and so do the temporary files of atomic writes that never committed. The restart target is handed over as a name. When that name has no folder, the process start probably searches PATH, so a decoy earlier in PATH could run instead of our launcher.

For the restart, I want a relative target resolved against launcherFolder only. I am documenting that on RunHandOver rather than making callers pass absolute paths, because the callers already pass the bare executable name. For the leftovers, I am adding ResumeInterruptedHandOver(launcherFolder), which returns a PendingHandOver of three flags so the next hand-over knows what to finish. It does not install anything itself, because the old launcher is the one running at start and its file cannot be replaced under it.

The executable's rule is the core of it. I hash update/launcher.exe with ComputeFileMd5 and compare that hash with the "launcher.exe" entry of the applied map, launcher_version_map.txt, read with ParseVersionMap. The staged file is kept only when the map names it and the installed launcher.exe does not already have that hash. A partial download, one matching an older map, one already in place, or one with no map at all is deleted. Judging by size or age would let a truncated file through, and the map's MD5 is the one thing that says what should be installed. A list, browser or font, stays only while StagedNames still finds files for it; otherwise it is removed. When none of the three is pending, launcher_temp.exe goes. After that, RemoveInterruptedWrites sweeps the dot-tmp leftovers of the launcher executables and both map files in the launcher folder, and of the two lists in the update folder.

Edge cases: an unreadable or unparsable map counts as not naming the file, so the staged executable goes. A font list with its font still staged keeps launcher_temp.exe, because something is still pending. The sweep has to leave alone a writer that is still live. The platform tests cover that, so resuming while some other writer is open is harmless.

Other pieces move with it. The header gains the struct, the declaration and the vector include. The implementation needs the md5, version_map, file and fonts headers, and I am placing crash points in the wait and per browser file so that kill tests can stop a hand-over at those spots. The start-up path probably needs to call the resume and keep its result for the later hand-over; I still need to check where that call belongs.

The tests pin this down. One puts a shell decoy named launcher.exe first in PATH, runs RunHandOver with that bare name and settleMs 0, and expects the record from the folder's launcher plus no decoy-ran marker. The other is a table of cases: map-named executable, partial download, older map, already in place, no map, browser list with and without its files, and font list with its font. Each case checks the three flags, whether the staged executable and the temp copy survive, whether the browser list survives, that the installed launcher.exe is unchanged, and that both tmp leftovers are gone.